A still background, whether a plain colour or a picture, spends work on every frame it hands out. It copies the whole prepared picture even when the frame will be painted over entirely, and it copies for a plain colour where a fill would do. Frames taken for full cover should skip that work, and colour backgrounds should be cheaper.

Today StaticImgImput scales and converts its source once, and its worker repeats it on its own thread. takeFrame hands back whatever that worker produced, and each frame is a full copy of m_source. When the compositor is going to cover the frame completely, that copy is wasted memory traffic. The interface is gaining a takeCoveredFrame hook whose default falls back to takeFrame. I override it here to return the pooled frame untouched, pixels left stale. For takeFrame I move the drawing onto the taking thread and do it per frame. A plain colour background is filled rather than copied, because a fill writes half the memory that a copy reads and writes. So I keep the colour as an optional QRgb, set only by the colour constructor. Image backgrounds still go through av_frame_copy from m_source.

The header needs QRgb and <optional>, and the class comment should say who draws and when. The destructor's call to stopSourceWorker changes to take a cleanup lambda, and that lambda releases m_frames back to the pool. A covered frame must still move the source on, one frame per take. It must also come back from the same pool, so release accounting holds. A test should check that a colour source's takeFrame fills with exactly the colour. It should also check that takeCoveredFrame returns a frame without drawing into it, and that nullptr is still returned once the worker ends.